A drum set saved as ".drums" cannot hold everything the editor lets a user set. Sound names, levels, outputs and layer gains are lost when the set is closed and reopened. These settings should be kept beside the set, read back when it opens and written whenever it is saved. A damaged or partly unusable extras file must never stop the set from opening; what cannot be used should only be reported to the user. A save must also never leave a set on disk next to extras from a different save.

Today OnOpenDocument parses the drum set into a staged copy and swaps it in with replaceContent. It then sets the path and clears the modified flag, and returns an empty FileOutcome. OnSaveDocument writes only the serialized set through writeFileAtomically. The document now carries extras_ for what the format cannot store. Open has to read that data from a file next to the set, and save has to write it. On open I read the extras only after parseDrumSet succeeds, and I move them in alongside the content. Anything that was ignored becomes notices on the returned FileOutcome, so a bad extras file costs the user warnings, not the set. The error returns need the new third field spelled out.

On save I could call writeFileAtomically twice, but a failure between the two calls would leave a new set beside old extras. Instead I hand both files to writeFilesAtomically. It stages and flushes every file before renaming any of them, and it removes files only after the renames. When ExtrasNeedFile says there is nothing worth keeping, I ask for the extras path to be removed, so a stale file from an earlier save does not return on the next open. That removal deletes only a regular file. If the write fails, the existing rollback through before and replaceContent still applies.

Tests should cover several cases. A round trip of names, levels and gains through save and open. A malformed extras file still opens the set and produces notices. A save with default extras deletes an existing extras file. A failed write changes neither file. OnNewDocument already resets extras_; I still need to look at how the extras path is derived when ApplyPathChanges moves the set.